The fake MIDI back-end used by the tests has become hard to read and easy to get wrong. Nearly every accessor repeats the same lock-and-copy boilerplate. Handing a lent input buffer back to the service is written out three times: in the test-driven hand-back, in the device-delivery path and in input reset. The three copies have already drifted in flag order and in whether the arrival stamp is set. I want the fake trimmed so that every path hands a buffer back the same way, with no unused helpers left behind. Tests built on it should keep passing.

The fake keeps all its state behind one mutex_. Almost every test-facing accessor (calls, violations, dropped, lentHeader, maxInFlight, sentMessages, the name and flag setters, inTransportTroubles, setTroubles, outNeedsSerialisedSends) is a lock_guard followed by a single read or write of one field. That is three lines of ceremony around one statement, repeated sixteen times. Signal also has an isSet() method that I believe no test calls any more, so I'll remove it. I still need to grep the test files to confirm that.

The more serious part is input hand-back. handBackLocked takes fill_ as the byte count, stamps arrival, clears kHeaderInQueue and then sets kHeaderDone. The public handBack repeats all of that by hand, but uses a caller-chosen count, makes Done optional and sets Done before clearing InQueue. inReset has a third copy that clears InQueue before setting Done and never writes arrival at all. Three versions of one driver action means a test can pass or fail depending on which path the fake happened to take, and that has nothing to do with the service under test.

My plan is to make handBackLocked the only implementation and have it take the recorded count and an optional done flag that defaults to true. deliver and inStop pass fill_. inReset passes 0. handBack checks lent_ and forwards its own recorded, done and message values. The order inside becomes the one handBack already used: set Done, then clear InQueue. Then anyone who sees InQueue cleared also sees Done, which is the safer order for a service that polls flags. One behaviour does change: a buffer returned by inReset now carries the current stamp_ instead of an untouched arrival. I think that is what a stamping back-end would do. Still, I want to check whether any test asserts on arrival after a reset.

For the boilerplate I'll add two private templates. get copies a field out under the lock, and put moves a new value in under it. That covers the plain reads and writes. Accessors that do more than touch one field, such as count, inFlight, complete and openGate, stay as they are, because forcing them through the helpers would hide what they lock. put takes T by value, so callers with a braced stamp or an empty vector get the type deduced from the field. I need to make sure clearCalls with an empty brace list and the designated-initializer stamp both compile that way.

copyName is currently static, and both device-name overrides lock and record their own call first. I'll make it a member that takes the call prefix, locks, records the call and then copies the name. The two overrides then shrink to one line each and cannot disagree on how they record the call. The recorded strings must stay exactly "inDeviceName N" and "outDeviceName N", because tests compare them.

Alongside this, the ALSA sequencer tests are moving their sysex generator and the device-name and entry-checking loops into shared support code. That is the same kind of tidying, so I'll do it in the same pass. For verification, the existing fake-based tests should pass unchanged. It would also be worth one test pinning down that, after an inReset with a lent buffer, the service receives the header with zero bytes recorded, Done set and InQueue cleared, and another pinning down that handBack with done false leaves Done unset.